Removing a file or folder from the project works, but the status bar says nothing about it. Adding items already reports "Added 1 file to the project." and similar messages, so removal feels silent next to it, and when a removal does nothing the user gets no hint at all. After a removal, the status bar should say what went, for example "Removed 1 file from the project." or "Removed 1 folder from the project." When nothing was removed, it should say "No files were deleted from the project." The wording should match the existing messages for adding.

Today ProjectsShowAdded builds its status text from a count and a folders flag. It has separate branches for zero, for a single folder or file, and for many, and the phrases are fixed to "Added … to the project." TFormOrvoEd::RemoveFromProject calls project->RemoveItem. If that returns 0 it returns 0. Otherwise it calls SetProjectModified and UpdateProjectActions and returns 1. No message goes out on either path. The early return for a subfolder of a live folder already shows its own message, and I leave that path as it is.

I don't want a second function that copies the add logic with the words swapped. Instead I move the shared shape into one static helper that takes count, folders and a removed flag, and ProjectsShowAdded forwards to it with removed set to false. The singular case can share one template that fills in the verb, the noun and the preposition. The plural cases stay as whole sentences, which keeps each message readable as it stands. For zero, adding keeps "No new files were added to the project." and removing says "No files were deleted from the project."

In RemoveFromProject I have to read item->IsFolder() before calling RemoveItem, because the item may be freed or detached once it is removed. I collapse the result to 0 or 1 and only mark the project modified and update actions when something was actually removed. I report the outcome on both paths, and I do it after SetProjectModified, because marking the project modified redraws both trees and I want the status text to survive that.

A test should remove a file and then a folder, and check the return value of 1, the exact status text, that the item is gone, and that the project is modified. It should also pass in an item the project doesn't hold, and expect 0 and the "No files were deleted" message.